The SNOPT and NPSOL adapters each carry their own copy of the same library conventions. Unit 6 is the library's standard output and is never opened or closed, and a unit of 0 or less means no file. A callback's state is 1 at the first call of a solve and 2 or more at the final calls. Each adapter also has its own helper deciding which units are real files. The NPSOL adapter additionally hard-codes its print unit as a bare 9. These copies can quietly drift apart. I want one definition of these rules that both adapters use, with no change in behaviour.

Today the SNOPT wrapper's anonymous namespace defines kStandardOutputUnit = 6, kFirstCall = 1 and kFinalCall = 2, plus an isFileUnit helper that accepts a unit only when it is above 0 and not 6. The NPSOL wrapper repeats the same three constants and the same helper, with only slightly different comment wording. Both adapters rely on these for the same purposes. The constructors open print and summary files only for real units, and the closing code mirrors that. The callbacks print the "Starting optimization" message when the state equals the first-call value. They also branch on the final-call value: SNOPT's funcon calls handPoint below 2 and handPointIfChanged otherwise, and NPSOL's objfun logs "Finished" at 2 or above.

The header with the process-wide callback context and the guard is already the place for what these closed-library adapters share. So I'll widen its opening comment and define the rules there once: a standard-output unit, an inline isSolverFileUnit, and first- and final-call constants. The new names carry a Solver prefix. That keeps them from clashing with file-local names that stay in the anonymous namespaces, such as SNOPT's kPrintFileUnit and NPSOL's kSpecsUnit and kSummaryFileUnit. A separate small header would also work, but it would split one concern across two includes for no gain. The constants are constexpr at namespace scope and the function is inline, so including the header in several translation units is fine.

Both wrapper files have to change together. In NPSOL I'll also give the print unit a named file-local constant instead of the literal 9. The class's default member value becomes 0, meaning no file yet, and the constructor assigns the real unit. The comparisons stay exactly as they are: equality with the first-call value, SNOPT's "less than final", and NPSOL's "at least final". A test should check isSolverFileUnit for a negative unit, 0, 6, 9 and 10. It should also confirm that construction and destruction still open and close the same units, and that the start and finish messages appear at the same states as before.